Stopping a DeckLink capture is split today: the filter asks for a stop that only takes effect on the next input callback, and only a separate shutdown call stops the streams directly. If no callback arrives, the stop request never lands. Stopping should be deterministic, finished when the call returns, and no callback should run afterward.

Right now DeckLinkDevice has two ways to stop. RequestStop sets the atomic stop_request_, which the next callback picks up. Shutdown stops the streams from outside the callback, and its comment promises that no callback runs after it returns. The deferred flag is the weak part. It depends on a callback actually arriving. If the signal is lost or the input stalls, the stop may never happen, and the filter cannot tell when it is done. I want one path instead: Shutdown stops the streams, disables the input and takes the callback back. It does all of this from outside the callback and without holding the device lock, since a callback waiting on that lock would deadlock against StopStreams.

So I drop RequestStop, and stop_request_ probably goes with it. The pause mark stays a request that the next callback consumes, and I reword that comment to say so. Every caller of RequestStop, and the callback code that checks the flag, needs a look and a switch to Shutdown. A test should check three things: Shutdown returns while no frames are arriving, no callback fires after it returns, and calling it twice is harmless.